The registry relies on the web server to authenticate users and passes REMOTE_USER through, but the endpoints never ask whether that user may act on a repository: everyone can do everything. When an access policy is configured through REGISTRY_ACCESS_POLICY, each request should be checked against it before anything is read or changed. A request with no user gets a 401 with a login challenge, and a refused user gets a 403. Each refusal should appear in the access log as a recognisable line. Without a policy, behaviour and log output must stay exactly as they are today.

Today reply_access_line builds one "registry-access" line. It holds six key=value fields (user, addr, action, repository, digest, reference), percent-escaped, with "-" for a value that is missing or empty. The line goes into a 4096-byte buffer, and snprintf stops early once it no longer fits. It is written to stderr with a single fwrite so that concurrent processes do not interleave in the log. A refusal needs the same fields plus an outcome. I don't want a second formatter, and I don't want a separate line that could be split from the first, so I move the body into a helper in the anonymous namespace that takes an optional result. The key and value arrays gain a seventh entry, and the field count is 7 when result is non-null and 6 otherwise. reply_access_line then passes nullptr, so its output stays byte-for-byte the same.

The new endpoint_require_access asks oci_access_decide and returns at once when the answer is allowed, which it always is without a policy. Otherwise it writes the access line with access_action_name(action), the repository and result=denied, and calls oci_send_access_refused, which does not return. At that point the digest and reference are not known yet, so they are passed as null and logged as "-". Endpoints have to call it first thing, before they read a body or touch storage. Each handler still needs a look to see where that call goes. The base endpoint already uses oci_access_decide_base instead.

I also add endpoint_blob_reachable as the single place where endpoints will ask whether a blob may be reached through a repository. The store does not yet record which repository holds which blob, so for now it returns 1 and ignores both arguments. Blob HEAD, GET and mount should call it now, so that a later store change only needs to touch this one function.

Edge cases follow from the buffer. snprintf only advances used while the text fits, so used stays below the buffer size and the trailing newline always has room. result is the last field, so very long escaped values could crowd it out of the line. A test with long repository names should check what happens then. Other tests should pin down the following. Without a policy, the access line is unchanged and has no result field. A denied request with no user gets a 401 with a WWW-Authenticate header, and a denied user gets a 403. The log shows result=denied with the action's name and "-" for digest and reference. A broken policy refuses everything.